In the Look at Movies window, a title that mixes scripts (accented letters, wide CJK characters, an emoji) should not push the window's right border or later columns out of place. Every row should stay 80 cells wide, and the 40-cell title field should hold exactly 20 wide characters. This matters because catalogues hold foreign films and the window must stay readable for them. The same alignment is expected in the Add Movie form, the Find window and the printed and filed reports.

The Look at Movies window probably pads and cuts its fields by bytes or code points rather than by screen cells. In UTF-8, "é" takes two bytes and one cell, "卧" takes three bytes and two cells, and "🎬" takes four bytes and two cells. So a title like "LEON 🎬 卧虎藏龙 AMéLIE" is likely padded to the wrong width, and the closing ║ drifts. A 20-character CJK title is 40 cells, so counting it as 20 (or as 60 bytes) leaves the field padded too much or cut too early.

I want every width calculation in this window to use display cells: padding the title, type and starring fields, and placing the record counter. The same cell count has to drive the Find window's 32-cell title column. There, a wide character that would straddle the edge is replaced by a blank rather than split. The report writer and the Add Movie form need it too, because the printer's 80 columns should also count cells. Patching only this window's padding would leave the others drifting, so one shared way of measuring width seems the right place for the fix, though I still need to check where each caller currently measures.

The test should start with two records. The first has a mixed-script title, an accented actor name "Jean Réno" and a film length of 110. It should check the whole screen text so that every row is compared as 80 cells, with the border and the "Movie Number: 1 Of: 2" line in place. Then it steps to the next record and checks that row 4 shows all twenty wide characters filling the 40-cell field, with the border still aligned. This pins down the exact-fit case, where nothing may be cut.